After a Psyche turn, the post-write routing of live_context.md sometimes forces a corrective respawn when nothing is wrong. Two things trigger it. A prompt that only mentions the word CURRENT_PROJECT_CONTEXT counts as having a project block, and the Psyche's own instructions contain that word. A file the turn never touched also counts as a broken contract. So even the opening turn can get a needless corrective turn. The corrective turn should happen only when this turn actually rewrote the file and the prompt really carried a project-context block for a project that resolves.

Today `route_live_context_md_if_changed` reads live_context.md and strips its markers. It routes the file if the project slice is present. If the slice is missing, it decides whether to respawn with `corrective_prompt`. That decision rests on two facts: the Self's project resolves through `resolve_self_project_name_via_info_cwd`, and `last_prompt` contains the substring "CURRENT_PROJECT_CONTEXT". The substring test is the weak point. The Psyche's instructions name that word, so any prompt that carries them looks as if it held a project block. There is also no check that the turn wrote the file at all. A stale file without a project slice, left over from earlier, still gets blamed on the current turn.

I handle the word problem by matching the way the block actually opens, "CURRENT_PROJECT_CONTEXT (name=", instead of the bare word. I keep that in a named constant with a comment saying why the bare word is not enough. One alternative is to strip the instructions out of the prompt before searching. That is fragile and couples the routing code to how prompts are built. Matching the block's opening is simple and matches what the current-context blocks emit.

For the "did this turn touch the file" question, I considered comparing mtimes. Timestamp granularity and rewrites with identical bytes make that shaky. I prefer to snapshot the file's bytes before the turn and compare afterward. So I add `live_context_bytes(self_id)`, which reads the worktree's live_context.md with links refused. It returns nothing when the worktree can't be found or the file can't be read, and a missing file counts as unreadable. The caller in the wrapper takes this snapshot just before `run_child` in `resume_session_with_exit` and passes it through `route_after_turn`. The routing function itself just gets a `bool turn_changed_file`. I still need to check how `route_after_turn` derives that bool from the before-bytes and the current file, including the case where the file is missing before and present after. The header's doc comment also has to explain the three conditions.

The skip log line should gain `changed_by_turn=` next to `prompt_had_project_ctx=`, so a skipped corrective turn can be explained from the log alone. While I'm here, two long log_line calls get rewrapped with no change in behaviour.

The test should go through the real wrapper run. It needs three cases. First, the Psyche rewrites the file after a real project block, which gives one corrective turn. Second, the file is left alone after a project block, which gives none. Third, the file is rewritten after a prompt that only has the bare word, which also gives none. The test should also assert that the log contains both `prompt_had_project_ctx=true changed_by_turn=false` and `prompt_had_project_ctx=false changed_by_turn=true`.